When a folder gets a badge, the URL we hand to the Finder or file manager has no trailing "/". To get a proper folder URL the platform would have to ask the file system on the main thread, and that can block on a slow or absent volume. Badging needs to say whether the item is a folder, so its URL is built correctly without touching the disk.

Right now badgeFor returns an ItemBadge holding the badge, its placement and the canonical relative path, and requestBadgeIdentifierForURL passes only the identifier and the URL on to platform.finder.setBadgeIdentifier. The controller never learns whether the item is a directory. The binding's fileURL helper can therefore only build a folder URL by checking the path itself. badgeFor probably already knows isDirectory, since it has to resolve the location, so I'll add it to ItemBadge and forward it. reevaluate already gets isDirectory, so it can pass it to both setBadgeIdentifier and badgeWithdrawn.

The FinderController interface gains a bool on setBadgeIdentifier and badgeWithdrawn. Every implementation has to follow: host, file manager, fuzz, quiet and the test fake. fileURL takes an isDirectory parameter. Tests should pin down that a badged folder's recorded path ends in "/" and a file's does not. That applies to the initial request, to reassignment after a status change, and to the lost-commands case.